The toolchain scan shows misleading details. When Claude's auth status reports the account email as "[redacted]", that placeholder shows up as if it were the signed-in account. When a tool's `--version` fails, for example with a segmentation fault, the error text is parsed and reported as the tool's version. Neither should be shown: report no account and no version rather than junk.

Today `claudeAuth` copies `textField(*doc, "email")` straight into the Auth account, so a literal "[redacted]" becomes the displayed account. I'll treat that exact placeholder as empty and leave other values alone. In `buildScan`, a version is recorded whenever `version_raw` exists and is non-empty, without regard to `version_status`. A crashing binary therefore gets `versionOf` run over its error output. The probe already reports the exit status, so I'll require `version_status` to be "0" before parsing. Sniffing the raw text for error words would be more fragile than checking the status. Non-zero or missing statuses will then produce no version at all.

In the ReadinessRules test I'll add `"email": "[redacted]"` to the Claude auth JSON. The test should check that the subscription still reads "max" and that auth has no "account" key. That check only holds if the auth serializer probably drops an empty account, which I should confirm. I'll also add a codex probe with `version_status=3` and raw "segmentation fault", and assert that the report contains no "version".